Calling AssignRecursive on an actor with one of its own descendants as the source goes wrong today. The actor's children are replaced before the source's subtree has been read, so the source is destroyed partway through. The wanted result is that the actor becomes a whole copy of that descendant, with its name and its children, and that no actors are leaked or left dangling.

As I read it, AssignRecursive clears or replaces this actor's own children first and only then walks the source's children to copy them. When the source sits inside this actor's tree, as root->GetActors().Get(1) does, clearing destroys the source and its child s1 before they are read. That is a use-after-free or, at best, a silent partial copy. The fix is to copy the source's children into a fresh list first, then take over its own fields, and only after that swap the list in for the current children. Special-casing "source is a descendant" would also avoid it, but copying first handles every aliasing case, including a source that is this actor itself, with no extra checks.

The test should pin down three things after the call. The name becomes "s". The child names are exactly { "s1" }. The live-actor count is 2, meaning root plus the copied s1, with the old x, s and s1 all released. Comments near the implementation probably need the same ordering note.